While a query walks a disk, the progress line on standard error shows only how many files have been found. On a long walk nobody can tell where the scan is or whether it is stuck. The line should also show the directory currently being walked, shortened to fit the terminal width.

Today ResultSink::addFileInfo and addFile only bump the atomic found_ counter and pass a FoundFile to the writer. The progress line gets nothing but a pointer to that atomic. So there is nowhere for it to learn the current directory. Only addFileInfo gets files from a real walk, as FsFileInfo, so that is where I record info->directory(). Files from addFile, and a null info, leave it alone, so before the first walked file the directory stays empty. A string cannot be atomic. I guard it with a mutable mutex and hand readers a copy through a const walkedDirectory(). I only assign when the directory differs, which saves a string copy on every file in the same directory. ProgressLine then takes the whole sink instead of the atomic.

The shortening to terminal width belongs in a separate progressText and textColumns pair, so it can be tested without a terminal. The progress line should count columns, not bytes, for UTF-8 names.

The sink test should pin down three things:
- A null info still counts but leaves the directory empty.
- A walked FsFileInfo sets the directory.
- The count reaches three.

The text test should check:
- Exact fit at width minus one.
- The cut from the front with "...".
- Falling back to the bare count when too narrow.